Replacing a file during an update isn't safe today. If the process is killed, the power goes, or the disk fills mid-copy, the target can end up half-written. Also, a read-only backup or staged copy can't be deleted, so the update fails or applies the same file again on every run. The target should hold either the old file or the whole new one, and read-only leftovers should be removed.

Right now `CopyFileOver` calls `CopyFileA` straight onto the target and then flushes the new file. Because a read-only copy can't be opened for writing, the flush briefly lifts the read-only attribute and then puts it back. The flush makes the result durable, but it doesn't make the copy atomic. An interruption during `CopyFileA` leaves a truncated target, and the staged source is deleted right after success. `RemoveFile` fails on read-only files. Staged files can easily be read-only (from a CD, a read-only share or an archive), and `CopyFileA` carries that attribute over to the copy.

So I'll have `CopyFileA` write a temporary file beside the target. Keeping it on the same folder lets the rename work, and the copy still brings attributes, streams and security with it. I flush the temporary, then `MoveFileExA` it over the target with write-through. The temporary's name uses a fixed prefix, the process id and a hex counter, so it's clearly ours and the pass never applies it. That needs a small `Hex` helper and probably a couple more string template instantiations. Any failure removes the temporary. A read-only target still isn't replaced, because Windows refuses the rename.

The read-only lifting moves into a shared helper. It skips directories, uses `FILE_ATTRIBUTE_NORMAL` when no other attribute bits remain, and returns the original attributes so they can be put back if the delete still fails. Tests should pin down three things: an interrupted copy leaves the target intact, a read-only file is removed, and a failed delete leaves its attribute as it was.